A clock that answers after a random delay of up to a second is mistaken for one that waits for the next second. Its replies are then read as composed at the second's start, so the offset estimate is wrong and no probes narrow it. It should be told apart, while real waiting clocks and PC jumps are still handled.

Today `Waits()` is true as soon as `lateReplies_ >= 2`. Any clock with occasional slow replies qualifies. `Best()` then prefers `atStart_`, and `ProbeDelayMs` returns 0, so the wide `any_` interval is never narrowed. Lateness alone cannot separate a clock that waits for the second from one with a random delay. What separates them is whether carried replies keep agreeing with the second's-start interval. I will count, for each carried reply, whether it cuts `atStart_` (`startFits_`) or contradicts it (`startBreaks_`). A clock counts as waiting only with two or more late replies and breaks under a quarter of fits.

When a reply contradicts `atStart_` for a clock known to wait, that is a jump the wide interval may have missed. So the reading should restart instead of only resetting `atStart_`. For other clocks I keep resetting `atStart_`. The "unknown clock" rule for the first reply should count late replies too, not just quick ones, so it holds until `kKnownAfter` replies in all. The counters probably need resetting alongside the others, which still needs a look. Tests should pin down four things: a delayed clock is not treated as waiting and gets probed, a next-second clock still is, a jump on a waiting clock restarts the reading, and the bench should gain a delayed-clock kind.